When a test swaps in its own temporary application and then restores the previous one, the restored application can still point at a top window that was destroyed in the meantime. Later code then reaches a dead window. After restoring, the previous application should hold no stale top window.

The ScopedApplication destructor deletes the temporary app and then restores m_previous with wxApp::SetInstance. Nothing checks the top window the previous app remembers. While the temporary app was the running one, a window the previous app held as its top window may have been destroyed. Because the previous app was not the current instance, it probably never dropped its pointer, so after the restore GetTopWindow returns a dangling window. To catch this, I check whether that pointer is still in wxTopLevelWindows. If it is not, I reset it with SetTopWindow(nullptr).

I only clear the pointer when the window is really gone, so a live top window the previous app legitimately holds stays in place. m_previous is a wxAppConsole*, so I use dynamic_cast to wxApp and do nothing if it is only a console app. I also need to include wx/toplevel.h.

The test main keeps its own application in g_testApp and clears its top window when each test starts. That covers the separate case where code that clears and restores the top window leaves behind a window from an earlier test.

A test should destroy the previous app's top window while a ScopedApplication is active. After the scope ends, GetTopWindow should return null and not the dead window.